With `--save-filters`, `descreen` handles a filter file that cannot be written badly. Today the failure is only reported beside the file's normal line. A later rerun with `--skip-existing` treats a file as done as soon as its result and a filter file of that name exist, even if that filter was never finished. A failed filter write should fail that file outright, and a rerun should redo it.

`descreen` should also refuse any output that would overwrite one of its inputs. It should accept `--suffix` and `--allow-empty` as `apply` does, and its help text should say all of this.

Right now `TDescreenLines::Note` wraps `SaveFilterFile` in a try block. On an exception it calls `Failed(file, e.what())` and then still returns the usual note ("no screen found" or the entry count), so the file ends up both failed and written. Separately, `RunDescreen` passes `TBatchCommand` a `complete` lambda. That lambda treats a file as done when `std::filesystem::exists` is true for the target and, with `--save-filters`, for `FilterPathFor(target)`. Existence is the only test.

Those two pieces together let a broken state survive. A filter left truncated by a failed save, or any non-file object at that path, counts as done. A rerun with `--skip-existing` then skips the image for good. Catching the error inside `Note` also keeps the batch machinery from treating the file as a plain failure.

The batch lines now promise two things. A file is reported done only once every output it owes is a complete regular file, and an error thrown from `Note` fails the file. So I drop the try/catch and let `SaveFilterFile` throw. A comment will say why, so nobody puts the catch back.

I also replace the `complete` predicate with an `outputs` function that lists what each file owes: the target, plus the filter path when `saveFilters` is set. I prefer a list to keeping a predicate. With the list, the shared batch code decides completeness in one place and in one way. It can also check every owed output, the filter file included, against the inputs and refuse one that would replace an input, which is what `RefuseReplacingInput` is for. A predicate cannot serve that second use.

The `TBatchCommand` constructor changes shape. After the positional images it takes extra inputs, then the outputs function, then `checkAll`. `apply` passes its filter file as an extra input; `descreen` has none, so it passes an empty set. `TDescreenLines` now takes the batch itself instead of a count and a report pointer, matching the new `TCliBatchLines` constructor. My `checkAll` lambda that rejects two files sharing a filter name stays as it is. Whether `--suffix` reaches `FilterPathFor` through `file.Target` needs a look. If the target already carries the suffix, the filter name follows it.

On edge cases: with `--save-filters` a picture without a screen still gets a filter saved, since the save comes before the empty check. An existing target with a missing or non-regular filter must not be skipped. A filter path that resolves, through links, to one of the input images must be refused and not overwritten.

The usage and description need updating. They should list `--suffix` and `--allow-empty` next to the other options. They should state that no output may replace an input, and that with `--save-filters` a file counts as done only when its filter is written too.

Tests should cover several cases. A filter save that fails, for example because the filter path is a directory, must mark the file failed and make the exit status 1. A following `--skip-existing` run must retry that file and not skip it. A target present without its filter is redone. An output folder that makes a result land on its own input is refused.